When "Cancelar carga..." is pressed while a large export is packing its workbook, nothing seems to happen until the packing ends, which can take seconds. The bar only switches to "*** CANCELADO ***", drawn in a hard-coded red that ignores the look, and screen readers cannot read the progress at all. A cancel should be answered at once: the bar says straight away that the export is stopping, and the message follows without waiting for the packing. The packing may finish on its own afterwards, but its workbook must be dropped and nothing left behind. The bar should use the look's progress colours throughout, and its text should be readable by assistive tools.

Today the packing runs through a local helper, AparteMientrasSigueLaVentana. It starts a std::thread for the work and spins a QEventLoop. It schedules a beat every kMsEntreLatidos (100 ms) through ui::app().Programar to repaint the bar, and when the loop ends it always calls hilo.join(). If no thread can be had, it runs the work inline. The join is why a cancel during packing is not answered. The beat notices cancelarCarga_ and repaints with " *** CANCELADO *** ", but control only returns to the export once the packing has finished. The packing itself probably cannot be interrupted, so stopping it sooner is not an option. What can change is whether we wait for it.

So the helper gains a third callback, polled while it waits. When that callback says to give up, the helper returns without joining, and the thread is left to end by itself. To make that sound, esperar takes the std::function by value and moves it into the helper, so the running work owns its closure rather than borrowing it from our stack frame. I still need to check that what the packing's closure refers to inside the workbook code outlives an early return. CierreLibro gets a soltar hook for dropping the workbook once the abandoned packing ends. I move the helper into its own shared header rather than keeping it file-local. The tests, the benchmark and the file-writer helper need to call it directly, and they need to hold a packing at its start so the "left aside" path can be exercised on purpose.

On the painting side, the stopping message should appear once and right away. A small cancelando lambda with a dicho flag paints it the first time it is asked and then never again, so later beats and pumps do not repaint or flicker it. It is called from the row pump when it sees the flag, from the packing's beat, and from the new give-up predicate. It is also called after EscribirLibro when r.cancelado is set, which covers a cancel taken with no further pump, such as one at the last record. A press once the workbook is in place still changes nothing, as the surrounding comment says.

For colour, the literal 255 (red, given how the channels are unpacked) is replaced by a sentinel. ProgressBar maps that sentinel to the palette's Highlight, with HighlightedText for the text drawn over it. Any other Color keeps the old unpacking and white-or-black choice, so other callers are unaffected. I also set the label's accessible name to the painted text. That serves screen readers, and it gives tests and the benchmark a reliable way to read what the bar says without decoding pixels.

Edge cases to keep in mind: a cancel just before packing starts, one in the middle of the rows, one at the very last record, and one during packing. I also need a look at what happens if the program closes while a packing is left running. The old comment noted that a loop ended from outside still waited for the work, and the new helper has to keep a sane answer for that.

The cancel test should pin down several things. The bar says it is stopping at the very pump that took the press. The message arrives with no further pump and no advance of the application's clock. A packing held in the test is not waited for, ends afterwards, and leaves no file. The bar's filled part keeps the progress colour in every paint, which can be read through a paint filter on the label. The benchmark should time the path from the press to the stopping text, and from the press to the message.